When the device model changes, the model layout shows or hides the frame 3–6 transition buttons and the second SDI input's signal-type items by searching the whole shell for object names. These controls belong to the signal panels and the settings window, so they should be reached through their owners. Then the model rules still hold if names or panels move, and the main-window buttons and SDI items get pinned by tests.

Right now visible_or_not_visible and unlockFrames each build three names per frame k (RadioButton_Frame, RadioButton_TranstionFrame_M, RadioButton_TranstionFrame_P) and look them up with shell_.findControl. They look up HDTV_SDI_2 and SDTV_SDI_2 with shell_.findAction. This couples the layout to naming inside other features' panels. I'll add two private helpers to the layout, frameButtons(k) and secondSdiItems(), so both paths use one list, and forward-declare QWidget and QAction. The signal feature gives the main transition radio through transitionFrameButton(k): frames 3..6 map to transition codes 4..7, and it returns null outside that range. It also filters its signal-type popup for the two SDI actions. The settings window gives its own button. RadioButton_Frame stays a name lookup because the effects feature doesn't exist yet.

Edge cases: the signal feature or the settings window may be missing, so each source is null-checked and skipped. The tests should check that dev 36 shows the frame 3 and 6 _M buttons and both SDI items. They should also check that dev 27 hides them while RadioButton_TranstionFrame2_M stays visible.